The C++ sources and tests in the carving code use inconsistent layout. Some short functions and `if` bodies sit on one line and others span several. Access specifiers are placed differently from file to file. Wrapped parameter lists do not line up with the opening parenthesis. Trailing member comments drift out of alignment. In some tests the header under test is included after the system and gtest headers. I want one consistent style applied everywhere, with no change in behaviour, so that reviews show only real edits and formatting stops being argued over.

Right now the signature registry test keeps the one-line helpers `registerFirst`, `registerSecond`, `registerAtOffsetOne`, `registerPatternless` and `registerLong` on single lines. The early return in `recogniseAs` sits on the same line as its condition, and `protected:` starts at column zero. Its own header, "carve/signature_registry.h", comes last, after gtest and the standard headers. The shared scan test helpers have the same one-liners, plus `for` loops with bodies on the same line in `putHeader`. Their continuation lines are indented by an arbitrary amount. In the family and candidate structs, the trailing comments on the `FileFamily` and `CarveCandidate` fields are out of line with the longest member.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is a single formatter configuration run over the tree. Hand-tidying one file at a time would only drift again. I set the rules so that short functions and statement bodies never stay on one line. Access specifiers get a two-space indent. Continuation lines align with the open parenthesis. Trailing comments are aligned. A file's own header comes first, then a blank line, then the other includes.

Moving the own header to the top has a real consequence. `signature_registry.h` is now compiled before `<string>`, `<vector>` and gtest in this test, so it must pull in everything it uses itself. If it has been relying on includes from before it, the build breaks here. That would be an honest fix to make in the header, not something to work around by reordering. Other headers put first in their own tests need the same check. The rest of the work is mechanical, and I must not change any tokens, such as the `FileFamily` initialisers or the `recogniseAs` logic. Only whitespace and include order should move.

For verification, the test suite should build and pass exactly as before. The lookup tests for accepting and asked recognisers, offsets, patternless and long signatures, and the scan helpers all keep the same expectations. A follow-up worth adding is a formatting check that fails when a file differs from the formatter's output, so the style stays pinned.